When the uncertainty study runs in English units, the temperature spreads in its output table do not always match what was typed. A spread given as 5.4 °F can be echoed with floating-point noise, because it is stored in Celsius and then multiplied back for display. The output should repeat each spread exactly as the user gave it, in the units they chose. Spreads the user never set should still show their default values, converted as they are today. This matters because people compare the echoed inputs with their command lines and reports.

Today `ReadUncertaintyOption` finds the matching entry in `kSpreadOptions` and parses the value. For a temperature spread it divides by `PerCelsius(units)`, which is 1.8 in English units. It then stores the result in `request.spreads` through the option's member pointer. Nothing else records the value. Later `UncertaintyDocument` builds the spreads table by taking `request.spreads.*spread.pValue` and multiplying it by the same factor. So a Fahrenheit spread makes a round trip of divide-then-multiply by 1.8, and that round trip is not exact in binary floating point. The user can see something like 5.3999… where they typed 5.4. Lift thickness is a percent with a factor of 1.0, so it does not drift. Metric temperatures do not drift either.

The cause is that the only copy of the number is the converted, internal one. I don't want to change what the study computes with: `RunUncertainty` should keep getting Celsius spreads exactly as now. So the fix belongs at the presentation edge. I will keep a second, display-only copy of each spread as the user entered it. It will be a fixed array of optional doubles with one slot per uncertain input, indexed in the same order as `kSpreadOptions`. That means the lookup loop needs an index rather than a range-for, so the slot for entry k can be written. The array lives in `RunUncertaintyCommand` next to `request`. It is captured by the option lambda and passed to `UncertaintyDocument`. Another route would be to round the displayed value to some number of digits. But that picks an arbitrary precision and could hide real digits the user typed, so I prefer echoing the given value.

In the document, each row uses the given value if there is one. Otherwise it falls back to the converted internal value, which is what every row shows today. A spread left at its default has no given value, so defaults still go through the multiplication. That seems acceptable, because defaults are presumably clean Celsius numbers. If a spread option appears twice, both the request and the given copy are overwritten together, so the last one wins in both places. An option that fails `ReadNumberValue` returns the error before either is written.

One thing I need to check is the unit systems. Parsing converts using `UnitSystemOfCode(record.inputs.m_nUnits)`. The document picks its factor and unit label from `DisplayUnitsOfCode(request.base.m_nUnits)`. If those two could ever resolve to different systems, echoing the raw given number next to the display unit label would be wrong. I also want to confirm how `ReadStudyArguments` orders options. A units option that comes after a spread option would affect both the conversion and the echo, and I should know which system each sees.

A related round-trip issue shows up elsewhere. The next-lift temperature read from a job file is converted and should probably be kept as it was shown, so that path needs the same treatment. That change stands on its own and doesn't touch this command's signatures.

Tests should run the uncertainty command in English units with a surface temperature spread of 5.4. They should assert that the spreads table prints exactly 5.4 with the Fahrenheit label, and that the study's results match the Celsius-equivalent run. A metric run should print its value unchanged. A run with no spread options should still show the default spreads converted for display. A repeated spread option should echo the last value.